Converting a large message whose lines end in LF only takes far more memory than it should. Several full copies of the text are alive at the same moment. Peak memory for LF-only messages should stay close to that of a CR LF message of the same size, and the output must not change.

For an LF-only message, ConvertMessage calls ReplaceAll to build a CR LF copy and passes it to ConvertCrLfMessage. It then calls ReplaceAll again on the result to turn CR LF back into LF. During the conversion, the original LF text is still held in `message`, beside the CR LF copy and whatever the conversion builds. The second ReplaceAll allocates yet another full string while outcome.message is still alive. With a big message that is three or four copies at once. My fix is to release `message` once the CR LF copy exists, by swapping it with an empty string, because clear() would keep the capacity. Then I strip each CR that sits before an LF directly inside outcome.message, using a memmove compaction, and resize it at the end.

The reverse ReplaceAll also turned CR LF into LF, so the in-place loop has to match it exactly. A CR without a following LF stays, and so does the final run when there is no match. The loop must not skip past the end. When `end` is the size, `at` stops there. Otherwise `at` goes to end+1 and the LF starts the next run. memmove is correct here because the ranges overlap, and it probably needs <cstring> included. ownHtml and senderHtml are still cleared. Tests should cover an empty message, a message with no newline, a lone CR, a trailing LF, consecutive LFs, and output equal to the old two-ReplaceAll path.